The on-screen keyboard panel is laid out only for the 1024x600 design screen. On larger, smaller or portrait screens it needs to be fitted to the screen. Touches and latching-key locks then have to land on the key the user actually sees, not on the unscaled design geometry.

Today keyAt and lockLatchingKeysAt test points with keyContainsPoint against keyTable->keys[i], the key geometry in design coordinates. Elsewhere the panel is being made to fit a screen: it gets a scale, a position and fitted quads per key. Once that happens, the raw key rectangles no longer match what is drawn. A press on a scaled panel would hit the wrong key or miss entirely. Latching keys under a held contact would not lock either.

I switch both loops to a per-index test, fittedKeyContainsPoint(i, x, y). That test can consult the fitted geometry for key i instead of the record. Passing the index rather than the KeyRecord is needed because the fitted quads are stored apart from the record. In lockLatchingKeysAt I keep the kind check first so non-latching keys short-circuit, and I still use the key reference for state and the virtual key. Overlapping and turned keys should keep first-match order. Tests should pin hits on scaled and portrait screens. They should also cover a re-fit to a screen reporting no area.